The KelURI tests cover only hand-picked addresses. Nothing checks how the parser behaves on arbitrary, half-valid input. I want a test that feeds it many odd texts and requires each one either to be rejected with a Kel::Exception or to be accepted in a form that survives being written out and parsed again. That pins down crashes and lossy printing early.

The existing KelURI tests walk fixed lists of addresses against known answers. They say nothing about strange or broken strings, and that is where a parser usually drifts: printing something it would itself parse differently. I want a seeded std::mt19937 so the inputs are the same on every run. The alphabet covers the grammar's characters plus near misses such as space, ';', '$', 0x7f and 0x80. Each text starts from a short scheme-like prefix, including an empty one, so both well-formed and odd starts are tried. Every seventh case is parsed as non-absolute.

The property is round-trip stability, not exact results. Any text may throw Kel::Exception. If it parses, ToString must parse again to the same host, port and string. When reparsing, I treat the text as absolute if the first parse was, or if it produced a host, because printing a host probably yields something absolute. The file also needs <random> included if it is not already. Finally, I check that at least one text parsed, so the test cannot pass by rejecting everything.